The loading progress window shows its caption only in the window title. Some desktops draw no title bar on small windows, so users see a bare progress bar and status text with no idea what is loading or which application it belongs to. The window should also show the caption, together with the application icon, as a prominent heading inside the window. The heading should follow whatever caption each loading run sets.

Today the ProgressWindow constructor builds a vertical layout holding only the status label text_ and the bar_. Setup puts the caption into setWindowTitle and nowhere else. That works only when the window manager decorates the dialog, and on some desktops a small window gets no title bar at all. The caption then has nowhere to appear, and the window looks anonymous.

I'll add a heading label as a member next to bar_ and text_, declared before them so the initializer order matches. In the constructor I'll place a horizontal row at the top of the vertical layout. It holds a 32×32 pixmap from AppIcon() and the heading, and the heading gets the stretch so it takes the spare width. I'll make its font bold and scale its point size by 1.15 so it reads as a title.

I'm keeping setWindowTitle alongside the new label rather than replacing it, because taskbars and decorated desktops still use the title. Setup has to write the same ToQt(caption) into both places. Otherwise the heading stays empty or stale between runs.

There is one edge to check. pointSizeF() returns -1 when the font was specified in pixels, and scaling that would produce a bad size. It probably isn't a concern with default fonts, but it deserves a look. A test should pin down that after Setup("X", n) the heading text and the window title both equal "X", and that a second Setup call replaces both.